The run list in the results window needs two behaviours checked. Clicking the ID column header should sort IDs as text, so "10" comes before "2". Clicking the list when no runs are left should blank every statistic label and the message line instead of leaving stale values.

The test fixture seeds one run, so I insert nine more to get ten rows. I expect the list to open with the newest run, key "KY_10", selected. After lvRun_ColumnClick(0) I check that position 2 holds "10" and position 3 holds "2". That order only happens under text comparison, with "1", "10", "2" in that sequence. A numeric sort would put "2" there, so these two positions separate the cases. I have to confirm that the list view's sort really compares text. The expected order depends on it, and I shouldn't assume numeric handling.

For the empty case I delete every Run row and call lvRun_Click. Every label named by frmResult::StatisticLabels() must have an empty caption, and lblMessage must be empty too. This test needs that accessor and LabelCaption on the form. If those helpers don't exist yet, I add them. The click handler also has to clear the labels when nothing is found.